After a Simplex or Marquardt fit, the workbench gives no way to tell whether the estimates sit at the lowest minimum or in a local one. Users want a main-menu command, "Check the minimum...", that refits the model from many starts jittered around the current estimates. It should report the results in its own window, and that window should let the user save the report. This matters because a fit that has settled in a local minimum gives misleading estimates, and everything downstream (covariance, Bayesian runs, model ranking) relies on those estimates.

The names header lists every form and control that the workbench addresses. IsKnownForm and the rest of the code use it to tell real names from typos. The list of forms stops at kDiagnosticsForm. kWorkflowButtons holds the frmMenu buttons in their order and ends with cmdRank, and its comment still speaks of "the twelve workflow buttons". The new jitter check in the checks code and MainMenu::CheckMinimum refer to a form, a pane and two buttons. None of these is declared here yet, so lookups on those names would probably fail or be rejected.

I declare kJitterForm as "frmJitter" and add it to kForms. I give the pane a constant, kJitterPane, with the value "rtbJitter", following the kDiagnosticsPane pattern. I append "cmdCheckMinimum" to the end of kWorkflowButtons rather than placing it in the middle, so the existing order and any index-based handling stay the same. The MainMenu command texts give the new entry the last position too, which matches this ordering. The comment drops the fixed count, so it cannot go stale again. In kControls I add cmdCheckMinimum, the pane and cmdSaveJitter under one comment, the way the diagnostics entries are grouped. The save button stays a plain string literal because only the jitter check names it; the check's own code already spells "cmdSaveJitter" locally. I could have built the pane and save-button names from the form name, but the header is a flat table of literals, and keeping it that way keeps lookups simple.

Anything that counts buttons changes with this. The workbench walk test has its own copy of the button list and now expects 13 enabled buttons, or 11 while editing. The frmMenu header comment needs to stop promising a fixed number of buttons. The menu widget builds its buttons somewhere I still need to check, to confirm it reads this array and not its own list.

Tests should pin down three things. IsKnownForm must accept "frmJitter". Every name the jitter check uses must appear in kControls. The menu must show the new button last, enabled whenever the other analysis buttons are. The walk's new checkTheMinimumRunsInItsWindow case should confirm that the run opens in its window.